When a record is read with a fixed number of wanted fields and a run of empty fields (consecutive commas) reaches exactly the last wanted field, the reader can mishandle that record boundary. Every wanted field and the following record should still read correctly, wherever the run falls against the reader's internal blocks.

In `Decoder`, a block's comma ends are turned into `FieldSpan`s. When `last - out >= kBlock` holds, a fast loop writes them without asking whether a field is the last one wanted. The comment justifies this by saying a block holds at most 64 commas. But with exactly 64 slots left and a block of 64 commas, the 64th span lands in the final slot. That field is the last one wanted, and the fast loop never notices it. Whatever should happen at the last wanted field is then skipped. That probably means dropping the fields after it or going on to the next record correctly. The fix is to make the test strict, `last - out > kBlock`, and correct the comment to say "more spans than that". The checked loop stays as it is. I prefer this to adding a per-field check in the fast path, because the check is exactly what that path exists to avoid.

The test should sweep field counts near multiples of 64 (1, 63, 64, 65, 127, 128, 129). For each, the comma count should sit one below, at, and one above it, plus a long overrun. It should assert that every wanted field is empty except a trailing "z" when it falls inside. It should repeat the line twice so the second record starts at a different offset, and check that a following "next" record still reads intact.